NTFS volumes formatted with clusters larger than 64 KiB are rejected today, and so is everything built on them. Windows can format volumes with clusters up to 2 MiB, and it stores the sectors-per-cluster byte at boot-sector offset 0x0D as a negative power of two for those sizes (0xF8 for 256 sectors up to 0xF4 for 4096). The boot-sector check refuses any such byte, and cluster-size guessing stops at 128 sectors. Large-cluster volumes should be recognised and decoded like any other. Bytes that encode no valid size should still be rejected.

Right now `CNTFSBootSector::SectorsPerCluster` returns the raw byte at 0x0D as a `uint8_t`. `IsNTFSBootSector` accepts only the eight values 1 through 128 through an explicit switch. `SectorsPerClusterFromSizes` rounds size / clusters / 512 up and maps it onto a power of two, returning 0 above 128. So a 0xF8..0xF4 byte fails the signature check. Even if it passed, the raw byte would be used as a count, which is wrong. The type cannot hold 256 or more at all.

I'll put the decoding in one free function, `DecodeSectorsPerCluster`, so the boot-sector accessor and the validity check share the same rule. The alternative is widening the switch with extra cases, but that leaves the accessor returning the raw byte. For 1..128 the function returns the byte itself only when it is a power of two, and 0 otherwise. For larger bytes it takes shift = 256 − value. A shift below 8 is rejected, because it would duplicate a plain value. The shift is clamped to 31 before shifting so a tiny byte like 129 cannot overflow, and any result above `kMaxSectorsPerCluster` gives 0. The header says the limit is 4096 sectors (2 MiB). In `SectorsPerClusterFromSizes` I replace the ladder with a loop that doubles to the next power of two under the same limit. With v at most 4096, that is at most 12 steps.

Widening the return types to `uint32_t` spreads outward. `PairLayout::sectorsPerCluster` in the search controller and `CClusterUseBitMap`'s constructor and member have to widen too. `BuildClusterUseMap` currently caps spc at 255 and should cap at `kMaxSectorsPerCluster`. Any other caller that stores the result in a byte or compares it against 128 probably needs a look. A silent truncation of 256 to 0 would be easy to miss. The search code also gains a path that tries each cluster size up to the new limit for an $MFT whose name sits in an extension record, and it relies on the widened sizes function.

Tests should cover the decoder. Every power of two from 1 to 128 passes through unchanged. Non-powers such as 3 or 100 give 0. 0xF8 gives 256 and 0xF4 gives 4096. 0xF3 (8192), 0xF9 (a shift of 7), 0x81 and 0 all give 0. `IsNTFSBootSector` should accept a sector carrying 0xF4 and reject one carrying 0xF3. `SectorsPerClusterFromSizes` should return 256 for a ratio just above 128 sectors, 4096 at exactly 4096, and 0 just past it, and zero clusters should still give 0.